Every per-program fact lives in shared code as switches over a fixed enum of the four programs: titles, the product spelling in second-copy messages, config sections and the rest. Adding or tuning a program means editing that shared code. Each program should instead supply its own description, owned by its own module. Shared code, and the tests that exercise it, such as the second-copy refusal test, should work from whatever program is handed to them.

Right now the current program is a `std::atomic<Program>` that starts at `Program::Retaguarda`. `applicationTitle` switches on the enum. The app test's second-copy cases carry a `Program` value, and the test resets with `setCurrentProgram(Program::Retaguarda)`. The enum is the cause: every difference between programs has to be spelled out in shared code. I'm replacing it with a `ProgramProfile` struct. Each module returns its own static instance from `program()`. The retaguarda profile has "Vexo-Posto" as the product, and the ilha profile uses "VexoPosto" without the hyphen and a quoted log line. `currentProgram` holds a pointer to the profile and hands back a reference. I could keep the enum and add more switch arms, but that keeps shared code tied to every program. Profiles let each module own its own text.

One edge case is the default. Before anything is set, the current program is an empty `kNone` profile rather than retaguarda, so tests have to set it explicitly. In the test, the case struct now holds a `const ProgramProfile&` bound to `retaguarda::program()` and `ilha::program()`. That works because both return function-local statics that outlive the array. The test includes both profile headers and restores `retaguarda::program()` at the end. It still has to pin down the exact message box, error and message texts for both programs, including the hyphen difference. The config tests need the same conversion, and they print the profile title instead of an enum integer.